Every test double and wrapper that sits in front of an instrument library has to restate the whole library interface by hand, just to pass each call through. This window test's recording library is one of them: it copies about twenty entries so that it can note two of them, the opens and the writes. That copying is noisy and easy to get wrong, and it breaks whenever the interface grows. I want the recorder to state only what it records and to pass everything else through unchanged. The window test should also run against the LAN library that the program now uses, not the VXI-11 one.

Right now `RecordingLibrary` derives straight from `sicl::InstrumentLibrary` and holds a reference `m_in` to the inner library. It overrides every entry: open, close, write, read, termchr, clear, readstb, trigger, remote, local, lock, unlock, timeout, the GPIB bus-status, REN, ATN and sendcmd calls, and the two error queries. Only `vb_iopen` and `vb_iwrite` do anything extra. They push the address onto `opened` and the first `datalen` bytes (clamped at zero) onto `written`. Every other override is one line that forwards to `m_in`. The fixture builds a `vxi11::Vxi11Library vx` and wraps it as `RecordingLibrary lib{vx}`.

The same pattern shows up elsewhere. The bench's `CountingLibrary`, the microbench's `NullLibrary` and `TracingLibrary` are all moving onto a shared `sicl::ForwardingLibrary` base. That base takes the inner library in its constructor and forwards every entry by default, so a subclass overrides only what it cares about. This recorder should follow them. Keeping its own hand-written copy would leave the one place that still breaks when the interface changes, and a missed entry could quietly skip the inner library.

So `RecordingLibrary` derives from `sicl::ForwardingLibrary` and inherits its constructor with a using-declaration. That keeps `RecordingLibrary lib{vx}` as it is. I keep `opened` and `written` and the two overrides. Their tails now call `ForwardingLibrary::vb_iopen` and `ForwardingLibrary::vb_iwrite` in place of `m_in`. The `m_in` member and all the other pass-through overrides go, including `vb_igeterrno` and `vb_igeterrstr`, which the base now handles. I considered reaching the inner library through an accessor and calling it directly. Calling the base-class method is clearer, and it keeps the route the same if the base ever does more than forward.

The other half is the library under the window. The fixture switches from `vxi11::Vxi11Library` to `lan::LanLibrary`, and the `options` helper now builds `lan::LanLibrary::Options`. It still sets `defaultTimeout` to `kOpenTimeOut`, `transportMargin` to `kMargin` and `socketOps` to the ops it is given, so those fields need to exist on the new options type. The rest of that helper, which wires up the name log, needs checking against the LAN options too. The includes change to match: `lan/LanLibrary.h` and `sicl/ForwardingLibrary.h` come in, and `vxi11/library/Vxi11Library.h` goes out. The fake gateway and codec headers stay, since the test still talks VXI-11 on the wire.

A few details need care. The `datalen` clamp in `vb_iwrite` must stay, so a negative length records an empty string rather than the whole buffer. The member `vx` is declared before `lib`, so the inner library is built before the recorder that refers to it, and that order has to hold. I also have to make sure nothing in this file, such as `LibraryWindowFixture::openWindow`, needs a Vxi11-specific type that the LAN library does not give. That still needs a look.

For tests, the existing window cases are the real check. They should pass unchanged, with `opened` holding the addresses the window opened and `written` holding exactly the bytes of each write. If the base failed to forward any entry, reads, clears or status polls in those cases would go wrong, so they cover the forwarding as well. A case where the window reads back a reply after a write shows most plainly that calls the recorder does not override still reach the LAN library.